When the viewer reads a region across all channels from a remote zarr store, it fetches each channel's chunks one channel after another. That means one round trip per channel over slow links. All channels' chunks for a region should be requested together, so that multi-channel views load about as fast as a single channel.

Today stackplanes::read loops over the channels itself. For each present channel it calls in.readRegion, and it collects missed parts when a read fails only partly. zarrStack::readRegion asks for one channel's chunks in parallel, so with several channels the wait is several round trips. I want a virtual readChannels on the base stack that fills one planeData per channel and leaves absent channels empty. The default does what stackplanes did: it reads channel by channel, keeps the first error, goes on when only parts were missed, and gathers every missed rect. If a failure has nothing missed, it returns false at once.

The zarr stack overrides readChannels and feeds every present channel into one shared read, so the chunks of all planes are asked for at once. stackplanes then calls readChannels and keeps its existing checks on format and size. The inParallel test should read both channels and then require more than four connections open at once, but no more than six.